In pattix-view, the only way to reach the Vornex manual is the Help page's Online Help button. A property frame's own Help button has no counterpart in the viewer. F1 should ask the page currently in front to open its help, and the keys listed in the panel and in the command-line help should mention it. The test should check that both routes open the manual.

Right now the viewer handles F, 1 and the Ctrl+Z / Ctrl+Shift+Z undo and redo keys in handleViewerInput. Nothing there plays the part of the host's property-frame Help. I plan to give PropertyPages a help() that calls Help(nullptr) on the page at m_Shown, guarded by m_Shown < m_Pages.size() so an empty set of pages does nothing. F1 then calls it. That keeps the viewer out of each page's business and goes through the same entry point a host would use. I also add "F1" to the panel hint and to the --help text.

The test currently clicks Help:1006 and waits with waitForFile. That only knows the log exists and is non-empty, so it cannot tell when a second open has landed. I replace it with waitForLines(file, n), which counts newlines after the inotify watch is set, so a write that lands in between is not missed. The renamed test clicks Online Help and waits for one line. It then presses F1, waits for two lines, and expects the log to hold the manual path exactly twice. The log path is computed before the click.